The per-line progress update for imported files is too costly on large files. Every call redoes the percentage arithmetic even when the displayed value cannot change. Calls within an unchanged percentage should cost almost nothing, and each new file should still start at 0.

Today `progress(pos, size)` computes `qRound(double(pos) * 100.0 / double(size))` on every call and then returns if the result equals `m_lastPercent`. It is called for every line of a large file, so nearly all of that floating-point work leads to no change. I will remember, for the current `size`, the stretch of positions [from, until) that is known to give the same percentage. A call inside that stretch then returns after three compares. Throttling by line count would be another way, but this one keeps exactly the same percentages as the current code. The upper bound is (2p+1)·size/200 − 1, the point where rounding would reach p+1, minus one. That margin absorbs any error from the division. If size ≤ 0, until equals pos, so the stretch is empty.

A new file must not reuse a stretch left over from the previous file, even when the two sizes are equal. So the reset that `importlistfile` does today (set `m_lastPercent` to −1, then `progress(0, 1)`) moves into a new `startprogress()`, which also clears `m_progressSize`. Any other importer that resets `m_lastPercent` itself probably needs the same switch, which still needs a look. A test should check that a run of positions emits the same percentages as before, and that a second file of the same size shows 0 again.